Keyframe animations on a view carry only the property, key times, values, duration, delay, curve and completion. Callers can't say which key path is being animated or what name the animation runs under. They also can't set a fill mode or choose whether a finished animation stays listed. Nothing lets them ask the animator which keyframe animations a view has. Callers need all of this to inspect and reason about a view's animations the way a real animation system allows.

Today a KeyframeAnimation is queued into the animator's keyframes_ list. On the tick where its fraction reaches 1 it is erased, and its completion, if any, is collected to run. end() also erases a view's keyframe runs. So a finished animation leaves no trace, and no query returns a view's keyframe animations at all. I want each animation to carry its record: a key path such as "transform.scale", a key such as "bounce", a fill mode (removed, forwards, backwards or both), and a removedOnCompletion flag. The flag defaults to true so existing behaviour holds. I'm adding these as trailing fields after completion, so existing aggregate initialisers keep compiling. The new string fields need the string header.

To keep finished records I'll add a second vector, keptKeyframes_, instead of leaving finished entries in keyframes_. The tick loop would otherwise have to skip them, and they must not drive properties again. In tick, a finishing animation whose removedOnCompletion is false is copied into that list before the erase. end() purges a view's kept records, so both finish and cancel clear them. keyframeRecords(view) returns running entries followed by kept ones. The completion is nulled on each copy, so a caller can't fire it. Because completion is moved out before the copy into keptKeyframes_, kept entries probably never hold one anyway. Tests should check that a default animation leaves no record after completing. A running one should be listed under its key. A non-removed one should stay listed once finished, and cancel should empty the list.